The run report's target section is filled by reaching straight into the flasher configuration and the DoIP interface while the report is being written. That ties the report code to global state and to the doip and cfg headers. As a result, a report cannot be produced from a run record alone, for example in a test or from frozen facts. I want the report to take the transport, the addresses or IDs, the TLS mode and the TLS outcome from the run facts. The JSON it produces must stay the same.

Today reportJson writes the target object from f.transport plus live calls. For DoIP these are CFG_pcGetTargetIP, CFG_u16GetTargetPort, the logical and tester addresses, CFG_strGetTlsMode and DOIPIF_stTlsInfo. For CAN they are the channel, the request and response IDs and the CAN FD flag. So the report only reflects whatever the globals hold at write time, and the file has to include doip/doipif.h and flasher/cfg.h. That coupling is what I want to remove.

RunFacts now carries a RunTarget. The station code builds it from the options in setupOfOptions and passes it into record->start. After finish, it adds the TLS facts from DOIPIF_stTlsInfo, but only when the transport is "doip". Given that, the report just reads f.target. I keep the field names, the hex widths (4 for the DoIP addresses, 3 for the CAN IDs) and textOrNull for version and cipher suite, so the output keeps its shape.

One thing still needs a look: how textOrNull treats an empty std::string compared with what tls.version used to be. It may have been a null pointer, and the meaning of an unread value should not change. The CAN branch is the else case, so any transport other than "doip", including an empty one, reports CAN fields, as before. A test should build RunFacts by hand for DoIP, both with and without TLS, and for CAN. It should check every target field in the JSON without any configuration loaded, and show that version and cipher suite become null when TLS was not used.